The start-up repair of unfinished EDF/BDF recordings removes a recording's mark as soon as it has mended the files. Nothing makes sure the mended header, the cut-back file or the note in the log has reached the disk first. A power cut right afterwards can leave broken files and no mark, so the next start will not repair them again. A write that fails for lack of room is also reported as if the file could never be mended.

The mark should go only once the repair is truly on disk. A failed write should keep the mark and say why, so that the next start retries it.

Right now the header's outcome enum has one bucket, NotRepairable, and it covers two cases: a file with no whole header or record, and a file that could not be written. repairFile resizes the file, writes the count and flushes. A failure there returns through refuse() with "cannot mend the file". noteInLog returns nothing, so a note that never made it into the log goes unseen. repairFolder then removes leftovers and the mark without forcing anything to disk. These two kinds of failure need opposite handling. A file that is broken beyond repair should be reported once and left alone. A write that failed because of no room, or a link standing where the annotation copy should go, may well succeed on a later start.

So I am adding a separate WriteFailed outcome. repairFile returns it when the resize, the count write or the log note fails. The count goes through DiskWrite, and repairFile itself forces nothing to disk. Forcing belongs to the folder scan. After a recording is repaired, it syncs every file the repair wrote with DiskWrite::syncPath, then the folder, and only then removes the mark. A recording whose repair failed or could not be synced keeps its mark, and the reason goes to the log. An Options flag, forceToDisk, defaults to true. It exists only so the bench can measure what the syncs cost, and its comment says so.

The log note has to be written whole or not at all: when a write fails, it is truncated back to the old end. One edge case is a link or foreign file sitting at the log's name. That file is never written, and retrying cannot fix it, so the missing note should probably not keep the mark. Tests should pin down four things: a failed count write yields WriteFailed and keeps the mark; a clean repair removes the mark only after the syncs; a truncated note leaves the log as it was; and callers that switch on Outcome handle the new value. Those callers still need a look.